The help text explains how typed or pasted text maps to calculator keys, but it lists only the key table and the bracketed names. It says nothing about the extra operator characters a paste accepts, or about how whole numbers are read: digit grouping, exponents, radix prefixes, a leading minus, and rejected text. Users cannot learn these rules from the help, so they should be documented there.

At the moment helptext() goes straight from keylist() to namelist(). The paste reader, which has its own header (calc/paste.h), already takes more than the key table lists. It has a pasteoperators array of pasteoperatorcount entries, each pairing a UTF-8 spelling with a key code. None of that reaches the help. I want to build the extra line from that array rather than hardcode the characters, so the help cannot drift from what the paste reader does. The line begins with "also". Entries that share a code are grouped, three spaces before a new group and one space inside it, and each group ends with "for " plus keyname(code). This assumes pasteoperators keeps same-code entries next to each other, which I still need to confirm in the table. Otherwise a key would show up twice.

The number rules are fixed behaviour, not table data, so a prose paragraph fits them. It covers grouping in threes (fours in Hex and Bin), a lone ',' or '.' as the decimal comma, e-notation, the 0x/0o/0b prefixes, a leading '-' as sign, rounding to the entry length, and refusing ambiguous text with the reason on the display. A test should compare the help output to the operator table and check that the grouping is right at the first and last entry.